The XMI tree builder converts every piece of character data to UTF-8 as it arrives. Most of that text is indentation between child elements, and the tree then discards it. The wanted outcome is that this wasted conversion stops. Retained text, including non-ASCII characters and characters outside the 16-bit range, must come out exactly as before.

Right now appendText runs every UTF-16 chunk through utf8_.convert and appends the result to the per-depth std::string in texts_. Later, endElement checks isBlank and, for an element with children, drops text that is only whitespace. So the conversion of all that indentation is wasted work. I want texts_ to hold std::u16string and keep the parser's UTF-16 as it is. Conversion then happens only when text is kept, in a new storeUtf8 helper. It measures the text with encodedLength, allocates exactly that many bytes from the arena, and encodes in place, so no Utf8Buffer member and no intermediate string are needed. An empty result returns an empty view. finish() must use it too.

isBlank has to work on char16_t now. Its word-at-a-time trick then compares four code units per 64-bit word (0x0020 repeated) instead of eight bytes. I need to check whether the existing test comment about "eight spaces" still fits. A new test should pin down text split around a child element that mixes a two-byte UTF-8 character, a surrogate-pair emoji and a &#x10FFFF; reference. That way, pairs kept across appends and encoded at the end are shown to produce the right UTF-8.